While a packed image is being sent, the box can stop taking bytes for a long time, and its own limit is in minutes. Today padload then waits silently, with no hint why or how to get out. The operator should be told, after a quiet stretch, what the tool is waiting for, the likely causes and that Ctrl-C ends the run. When the box breaks the transfer off, its own error words should also be kept for the report, not lost.

In sendPacked, the loop writes up to kTransferBlockSize bytes per round, reads any reply and feeds it to CompressedReplyScanner. When nothing was written and nothing came back, it only calls port.waitReadable(kWaitForRoomMs) and loops again. The user sees no sign of a stall, and the reply text is used only by the scanner and then dropped. I want a QuietWait started at `start` with kQuietFlashNoticeMs and the LineTakesBytes notice for port.path(). Any round that writes or reads counts as progress and resets it. A round that only waits calls check() after waitReadable, so the notice comes from the idle path and never interrupts real traffic. I do not add a new time-out, because the box decides how long this may take. A hard limit here would cut off slow but healthy transfers. The XMODEM code gets the same treatment with kQuietBoxNoticeMs, which keeps the wording and behaviour the same across the tool.

For the box's words, I clear RememberBoxWords at the start of the transfer, so text from an earlier exchange cannot leak into this report. I then remember each reply chunk before scanning it. The box-ended explanation probably reads those words, and how the verdict branches reach it still needs a look. The abort path that returns 0 stays as it is. A test should use a port that stops taking bytes and check three things: the notice appears only after the quiet interval, any write or read pushes it back, and stale remembered words are gone at the start of a new transfer.